The graph window's series context takes the loaded file's number format and column units from the CSV format panel widget. The facts about the loaded file should come from the session instead, so window code that isn't the panel doesn't depend on the panel to describe the file.

Right now seriesContext() builds the vez::SeriesContext from m_formatPanel->cellNumbers() and m_formatPanel->columnUnits(chkF->isChecked()). That is the only reason this graph file includes the panel's header. The panel keeps the loaded flag, path, format and grid as its own members and answers these queries itself. The panel is moving to write into a session-owned LoadedFile, passed by reference. So the reads here should go through m_session.loadedFile().cellNumbers(SystemLocale::numbers()) and columnUnits(box). Compute, recalculate and time analysis are switching the same way, so every reader sees one record.

Passing SystemLocale::numbers() keeps the old fallback: when no file was read, the cell numbers are the system's. The column units should still come back empty when nothing was read. Once this is done, the csvformatpanel.h include can go.

A test should check that the series context with no file read gets the system number locale and no units. It should also check that after a load it matches the file's format for both states of the Fahrenheit box.